The project has two different structs named TQorTipoImpuestoVigente, one for the article-price code and one for the tax settings manager. Each has its own fields and its own query over `tipo_impuestos`. They cannot be included together, and the two readings can drift apart. I want one shared type and one reader, keeping each caller's row order.

Right now the price-article code declares a TQorTipoImpuestoVigente with RefTipoPorcen, Cantidad and Predeterminado. Its LeerTiposImpuestoVigentes binds the day twice, as `desde` and `hasta`, and orders by id. TQorGImpuestos declares a same-named struct that also carries Id and spells the slot Ref_TipoPorcen. Its TiposVigentes runs almost the same query on QueryTempBase, orders by desdefecha, ref_tipoporcen, id, and returns an empty list when EjecutaOpen fails. Two types with one name in one program is a latent ODR problem, and it blocks any unit that needs both headers.

I'll move a single struct, which keeps Id, and a single reader into a header of their own. Both QorPreciosArticulo.h and QorGImpuestos.h include it, and this file drops QorQuery and its reader. The orders really differ, so the reader takes an ordering choice instead of forcing one order on both callers. TiposVigentes then becomes a one-line call. Every user of either field spelling needs a look once the names are unified. Tests should pin the inclusive bounds on desdefecha and hastafecha, Predeterminado true only for 1, each ordering option, and an empty result when the query fails.